The keyer server accepts any number of TCP connections and keeps every one of them. Its only real peer is the playout program, so a pile of extra connections is just idle sockets from something else, and each of them costs a file descriptor. The server should keep only a small number of clients at once and close any connection beyond that immediately, as the automation server will do too.

Today TKeyerServer connects QTcpServer::newConnection to ServerSocketClientConnect. That handler drains nextPendingConnection, records each socket in Clients_, and greets it with the current keyer line. Nothing caps how many sockets end up in Clients_. Qt's own accept also keeps trying when an accept fails, for example when descriptors run out. I want the accepting to happen under a limit, so I'll pause the QTcpServer's own accepting right after listen. Then ombrix::ClientLimit watches the listening descriptor, given a count of Clients_ and a callback that receives each accepted descriptor. ServerSocketClientConnect therefore takes an int Descriptor and builds a QTcpSocket on it. If setSocketDescriptor fails, it closes the raw descriptor with ::close and deletes the socket. The header needs MaxClients, which I'll set at 16 because the single real peer is playout; ClientLimit may lower it further when the descriptor limit is low. It also needs a Limit_ member and a comment saying that connections over the cap are closed at once.

I'm not choosing setMaxPendingConnections here. That only holds connections in the backlog; it doesn't close them, and it doesn't count the clients already kept. Because ClientLimit reports in bursts, I'll call Limit_.Flush() on each accept and again in ClientGone, next to IgnoredLines_.Flush(). A test should open more than MaxClients connections and check two things: the extra ones are closed right away, and every kept client still gets its greeting. It should also check that a slot freed by a disconnect lets a new client in.